The fuzz target for the snapshot decompressor, decompressZstdLimit, reports false failures and runs too slowly. The streaming decoder refuses a frame whose window is above its 128 MiB limit, but libzstd's one-shot decoder, writing into the whole output, has no such limit and decodes the frame. The target then flags a disagreement that is not a bug. Large outputs also make each run slow. The target should accept this known difference, state it in its header comment, and stay fast without reaching less of the code.

Today the target decodes the input under a 4 MiB bound. When the input is non-empty, it compares the outcome with oneShot, which uses libzstd's one-shot decoder, and requires the two to agree on success and on the bytes. It checks that the bound is exact, and it compresses again any output up to 1 MiB to confirm a round trip. The equivalence claim is wrong in one case. The streaming decoder refuses a frame that declares a window above its limit (ZSTD_d_windowLogMax) and returns "zstd: Frame requires too much memory for decoding". The one-shot decoder does not keep a window, so it can succeed on the same frame. That disagreement comes from the decoders themselves, not from our code.

I will skip the one-shot comparison when the failure is exactly that message, and I will say so in the header comment. Matching the exact message is narrow on purpose. Any other disagreement should still trip the check. The exactness and "zstd: " prefix checks still apply to every input. Raising the streaming window limit to match is the other option, but it would mean allocating up to the full window per run just to satisfy the fuzzer, and the production decoder keeps its limit anyway.

For speed I am lowering the bound to 1 MiB, and the re-compression limit to 64 KiB. The bound only changes how much gets produced, not which branches run, and ZSTD_compress on large outputs is the costly step. Other targets get the same treatment: the short-read chunk size comes from a shared fuzz::shortReadSize, which reads a few bytes at a time for small inputs and in pieces of a few hundred bytes for large ones. A seed whose frame declares a huge window should now pass without the false mismatch.